IsCompleteHand can call a 14-tile hand complete even when it holds five copies of one number. No such hand exists, so it should give 0, just as it does for tiles outside 1..9. Its answers should also match the wait finder, which already turns such hands away. The goal is one shared notion of which hands are legal and complete: any hand with five of a number is rejected, and every legal hand gets the same answer it gets today. The header comment should then state the five-copy rule.

Today IsCompleteHand checks the tile range, builds the per-number counts and passes them to IsComplete. IsComplete tries seven pairs, then tries each possible pair from LowestPossiblePair upward in steps of 3 with SplitsAroundPair. Nothing in that path limits a count to four. FindWaits works differently. It builds its base-5 key tile by tile and marks the hand invalid once any count passes 4, because a fifth copy would carry into the next digit. Insert in CompleteHands has its own copy of the same "more than 4, skip" rule. So there are two key builders and two answers to "is this complete", and only one of those answers knows about the four-copy limit.

My plan is to pull the key computation into one KeyOf function. It returns kKeyCount as a sentinel whenever a number has more than four copies. Contains will reject any key at or beyond kKeyCount, so the sentinel reads as "not complete" and never indexes past m_bits. Insert and FindWaits both use KeyOf, and IsCompleteHand becomes a lookup in Complete(). I could instead add a count check in front of IsComplete. But that keeps two ways of deciding completeness that could drift apart, and the lookup table already holds exactly the legal complete hands. With IsComplete unused, I remove it from the header and adjust that header's top comment. The other helpers there are probably still used to fill the table, which I need to check.

In FindWaits the counting now runs first and the key is built afterward, with valid also requiring key < kKeyCount. The tile-range check still stops the counting as soon as a bad tile appears, so behaviour there should not change. One side effect is that IsCompleteHand now triggers the table fill on its first call. That is probably acceptable, since Complete() is meant to be built once, but I want to confirm it is cheap enough for callers who never ask for waits.

Tests should pin down several things. A 14-tile hand with five of one number must give 0. Out-of-range tiles must still give 0. Seven different pairs and ordinary pair-plus-melds hands must still give 1, whatever the tile order. Ideally a test also runs through every legal count vector and checks that the new answer equals what the pair/split rules give. Finally, FindWaits results for thirteen-tile hands, including ones holding four of a number, should stay unchanged.